The result panels in the sun position window are built by verbose, repetitive code. Each of the four panels repeats the same steps: create a group box, give it an object name, and attach a grid layout. Each result label is also created in one place and then placed in the grid a few lines later. This makes it easy to name a label in one spot and place a different one in another, and the panels are tedious to extend. The panels should be built more compactly, with no change to the window's appearance, object names, or behaviour.

Today buildUi creates each result panel the same way. It news a QGroupBox, calls setObjectName on it with a string literal, and opens a scope that makes a QGridLayout on that box. Inside the scope, every member label such as eotLabel_ or sunriseLabel_ is first assigned from ResultLabel with its object name. Later, the `result` lambda places that label beside a caption from captionLabel. The rise panel alone has eight labels, so eight creation lines come first and then eight placement lines. The link between a label's member, its object name, its caption and its grid cell is spread over two separate places.

That split is the real problem. Nothing stops a label from being created and never placed. Nothing stops a placement call from naming the wrong member, for example swapping riseEotLabel_ and eotLabel_. Because each panel repeats the group-box boilerplate, adding a panel means copying three lines that must stay consistent with one another.

My plan is to let `result` take the object name as a const char*, build the label itself with ResultLabel, add the caption and the value to the grid, and return the label. Each member is then assigned straight from the call that places it, so one line carries the member, the name, the caption resource and the cell. For the panels, I add a small `panel` lambda. It takes the name and a QGroupBox*& out-parameter, creates the box, sets its object name with QString::fromLatin1, and returns a new QGridLayout on that box. I use an out-parameter rather than returning the box because each scope needs the layout, while the code after the scopes needs the box (probably to add it to a stack or to toggle visibility by mode). Returning a pair would be clumsier at the call sites. The four box pointers are declared together up front so they outlive the scopes. An alternative would be a struct or helper class per panel, but that is heavier than this local, file-scoped cleanup needs.

Ordering needs care. In the position and azimuth panels, timeEdit_ and azimuthEdit_ are created by addEdit before their captions, and captionLabel uses them as buddies. That order must stay the same. Only the result labels move into `result`. Each label's creation now happens in the same step as its placement instead of earlier in the scope. Since ResultLabel probably just constructs a QLabel and names it, and nothing reads these members before buildUi completes, the shift should have no visible effect. I should check ResultLabel to confirm it has no order-dependent side effects. The object names must stay byte-for-byte identical, including "panelEoT" and the rest, because tests or lookups by findChild probably depend on them. Switching from QStringLiteral to fromLatin1 gives the same strings for these ASCII names.

The `panel` lambda captures nothing, while `result` still captures by reference because it calls captionLabel. Every grid position, span and column stretch stays as it is. The radio groups, the noon-values caption and the zone-time-only caption are untouched.

A test should build the window and use findChild to confirm that every result label and every panel exists under its existing object name. It should also check that each label sits in the expected grid cell of the expected panel, next to its caption, and that the buddy relationships for the time and azimuth edits still hold.